A side-by-side test of the interface search still names the remembered connection keys by raw string constants. Connection settings now go through a single typed list of settings, so this test should read the same seven values through that list. It should stay consistent with the production code and the other search tests.

This side-by-side test keeps a table of seven key-name strings: com port, baud rate, parity, data bits, stop bits, baud rate code and comm param code. After a find, it reads each one back from the settings section with GetProfileInt, using -999 as the default. The connection code is moving to a Setting enumeration with ReadInteger and WriteInteger, so the string constants are on their way out. If this file kept using them, it would describe the keys a second way and could drift from what the connection actually writes.

I'll turn the table into an array of Setting values in the same order, so the collected outcome vectors still line up. For the read I'll turn each value into its name with KeyName and call GetProfileInt directly, rather than ReadInteger. That keeps the -999 sentinel, so a key that was never written still shows up as missing instead of being filled with the default a real read would return. The other search tests get the same treatment. Together these tests should keep showing that side-by-side and plain runs store the same keys.